The colour-matching scroll-bar benchmark duplicates work done elsewhere and measures too little. The monochromat bars and the dichromat's one-light bars are already timed by the every-window benchmark, which covers the bars each window shows when it opens. The dichromat's two-primary bars only appear after "Add Primary" is pressed, so they are the ones that need this benchmark. They are also timed only between two neighbouring middle values, which misses how cost changes across the range. The benchmark should cover just those three bars across their whole range, with and without the repaint, and report a robust per-move figure.

Today `step` opens a window from the menu, optionally clicks `cmdAddPrimary`, and then moves one bar back and forth between `middle` and `middle + 1`. `registerAll` registers seven cases: the monochromat's two bars, the dichromat's two bars with one comparison light, and the three bars with two primaries. Each case runs in three repaint modes: handler only, handler plus `processEvents`, and handler plus a forced `form->repaint()`. Each has five repetitions. If a bar is missing or hidden, the run dies in `qFatal`.

Four of those seven cases measure bars that show as soon as the window opens. The every-window benchmark already reaches those bars, so timing them here only repeats that work. The bars it can never reach are the ones behind "Add Primary": `hscStandard`, `VScroll1` and `vscPrim2` on `frmDiChromat`. I'm narrowing this file to those three bars. That also lets me fold the `open` helper into the benchmark function, because the menu item, window name and button click are now always the same.

The two-value toggle is too narrow. What the handler does, such as the captions, the patches and redrawing the standard's plot, may well cost different amounts at different wavelengths and intensities. Bouncing between two adjacent middle values samples one spot and may also flatter any caching. Instead I build a list of 41 evenly spaced values from one end to the other, then walk back through the interior so the sequence returns toward the start. I set the first value and flush events before the timed loop, so every timed move is a real change from the previous value. I take the ends from `std::min`/`std::max` of `Min()` and `Max()`, because a bar whose minimum is above its maximum is allowed, and a naive loop from `Min()` to `Max()` would go the wrong way or compute garbage.

A sweep mixes cheap and expensive positions, and a single slow frame can skew a mean. So I time each move myself with a steady clock and record the median as a `median_us` counter, next to Google Benchmark's own average. I'm dropping the whole-window mode. A forced `repaint()` of the entire form is not what happens on screen. What happens on screen is the repaint that `processEvents` delivers, so the two modes that remain are the handler alone and the handler plus that repaint. For tolerance, a missing or hidden bar now calls `SkipWithError` and returns, instead of killing the process. With fewer cases, three repetitions at a 0.2 s minimum time each are enough.

One edge case needs a look. If a bar's range is narrower than forty steps, the integer division produces repeated neighbouring values. `setValue` with an unchanged value probably fires no Change, so those moves would look nearly free and drag the median down. I expect these wavelength and intensity bars to span far more than forty, but I should check their `Min`/`Max` after "Add Primary". The header comment also has to be rewritten: it should describe the single window, why these bars are measured here, and the sweep.

As for checking the result, each of the six registered benchmarks should run rather than skip. That confirms the three bars really are visible after the button click. Each should report a positive `median_us`, and the HandlerAndRepaint variant should come out no cheaper than the Handler variant of the same bar. The window should be unloaded after each run, so one case does not leave state for the next.